The USB printer-class enumeration currently opens any printer-class node it finds, whether it belongs to our cutter, to another vendor's printer, or reports no USB ids at all. Probing a stranger's printer this way can disturb it and creates pointless handles. Only nodes that carry the cutter's vendor id should ever be opened. Other nodes should keep their slot positions but refuse to open. The vendor check should also ignore case, because device paths that spell the ids in upper case, such as "VID_7A3C&PID_0001", are real cutters and are currently missed.

Today `CUsbIF` walks the sysfs tree, fills its slot table, and `OpenDevicePath` opens whatever node sits in a slot. The existing test pins exactly that. A node with ids "7a3c"/"0001" and a node with no ids both open with an empty suffix, a "suffix" string or `std::nullopt`, and two opens give two distinct native handles. Separately, the scripted product-id parser returns "" for "usb#VID_7A3C&PID_0001", and a comment calls the vendor test case-sensitive. So an upper-case path is treated as not ours.

The need is to gate opening on identity. I want the vendor decision made where a handle is created, not where the table is built. `EnumerateDevices` should still report every printer-class node: three for a cutter, an id-less node and an "04b8"/"0005" node. Positions stay stable, and the connections tests care about later positions staying on their devices. Filtering during enumeration would shift slots, so I'm not doing it there. `OpenDevicePath` and the read side of `OpenDevicePair` should simply return an invalid handle for slots whose node lacks ids or has a different vendor.

For case, the vendor comparison should be case-insensitive. The expected product id for the upper-case path is "0001", so the "pid" search has to find "PID_" as well, not just the vendor part. Everything else about that parser should stay as it is. A path too short to carry a vendor id, a missing product, an empty product, and "04b8" as another vendor all still yield "". The "pid found wherever it stands" case keeps returning "0a0b".

Edge cases to keep covered come from the test's closing lines. A node removed after the walk must fail to open, and so must slot -1 and `CUsbIF::kSlots`. Once only slot 0 opens, that removal check has to target slot 0. Its read and write handles should be closed first, so the removal really tests reopening a vanished node rather than anything about live handles. I'll also keep the distinct-handles check, using `std::nullopt` for one open and "suffix" for the other. The connections tests need realistic `usb#vid_7a3c&pid_0001#…` paths now, since plain names like "dev-a" would no longer count as cutters. Other callers of `OpenDevicePath` probably also need a look, to confirm none relied on opening foreign nodes.

The test should pin down four things: enumeration still counts all nodes; only the matching-vendor slot yields valid handles; both entry points refuse the id-less and foreign slots; and vanished or out-of-range slots fail. The parser table should state that upper-case vendor and product markers are recognised.